Signature programming still depends on the global firmware image and on the flash bridge's old numeric return codes. The loader now fills an image that the caller passes in, and the bridge operations now report success as true or false. As a result, this code no longer fits either side. Signature programming should work on the image it is given, and it should follow the bridge's current conventions. The bus traffic, the read-back check and every existing failure message must stay as they are, because field logs and tests rely on that text.

Today `ProgramSignature()` takes no arguments. It reads the signature bytes from the global `gImage` and assembles its own frame: the two `gChipInfo.BridgePrefix` bytes followed by `kSignatureLength` signature bytes. It then runs the whole page-program sequence by hand: write enable through `SPIWriteCtrl`, `SpiSetAddress(0, kSignatureOffset)`, `SpiBridgeCommand(SPI_CMD_PAGE_PROGRAM)`, `I2cBlockWrite` of the frame, and finally write disable. After that it reads a data frame back with `SpiReadFrame`, treating a non-zero result as failure, and compares the bytes at `kSignatureOffset` against `gImage.signature`.

Almost all of that now conflicts with the rest of the code. The loader has lost `gImage` and fills a `FirmwareImage&` that the caller owns. The bridge functions return `bool`, use a `SpiCommand` enum, and the chip info fields are now lowerCamel (`bridgePrefix`). So the `!= 0` checks are inverted, `SPIWriteCtrl` is gone, and the field name no longer exists. I could patch each call in place. However, this function would then be a second hand-written copy of the enable, address, command, data and disable sequence, including the ordering rule in the old comment: data must never go out without the address and command. I would rather call a single page-program operation in the bridge, `SpiProgramPage(0, kSignatureOffset, image.signature, kSignatureLength)`. It should report which step failed as a `PageProgramResult`, so that each step can keep its exact message. A plain bool would lose the distinction between steps, and the existing texts need it.

The switch has to cover every result. `Done` breaks through to the read-back, a failed write enable still calls `Fail(nullptr)`, and the other four results map one-to-one onto the old strings, kept word for word. `MatchesSignature` takes the expected bytes as a parameter instead of reaching for a global. The read-back becomes `!SpiReadFrame(...)`. The includes for the I2C transfer, chip info and strings headers are no longer needed here. I still need to confirm that the page-program helper prepends the bridge prefix exactly as the old frame did, so that the bytes on the wire do not change.

Callers of `ProgramSignature` must now pass the loaded image, and the header declaration has to change to match. I need to find every call site and make sure each one passes the same image it loaded and verified, not an empty default. An unloaded image would send whatever its signature array holds.

Tests should pin down the full bus trace of a successful signature program, which must match the old sequence byte for byte. They should also check that each failing step produces its own console message and stops before any later step. A read-back that fails, or that returns bytes different from `image.signature` at `kSignatureOffset`, must give the mismatch or read-back text and return false.